The main dialog form reaches its settings, printer and batch flag through process-wide globals, and the preview and clipboard buttons rely on outputs registered globally elsewhere. Tests therefore have to reset shared state in every setup and teardown, and two dialogs or runs cannot be kept apart. I want the form to work only with the run state it is handed when it is created, and with a preview window and clipboard it is given explicitly, so that each test or run owns its own state. Behaviour for the user must stay the same.

Today TForm1 reads and writes the global Settings object directly. Button1Click builds the font from it and stores the chosen font back. RadioGroup1Click and Edit4Change change orientation and left indent. Button3Click calls SaveSettings with no argument. The anonymous-namespace helper QtPrinter casts the global Printer() to a QtCupsPrinter. The output buttons pass only FileName() to PrintFile, CopyToClipboard and OpenPreview, which probably find the printer, clipboard and preview window through globals set by UsePrinter, UseClipboard and UsePreviewWindow. The form test shows the cost: every SetUp re-registers those globals and resets Settings and BatchMode, and TearDown resets BatchMode again. Those resets only exist to undo state shared with other tests.

The startup code is already moving to a RunState passed by reference. ApplySettings takes the run, LoadSettings returns whether batch is allowed, and FormCreate sets run.BatchMode itself. The form has to follow, because it calls ApplySettings and the output functions. I will give TForm1 a RunState& as the first constructor argument and keep it as run_ for the form's lifetime, as the header comment will say. Every use of Settings becomes run_.Settings. ApplySettings gets run_, SaveSettings gets run_.Settings, and QtPrinter takes the printer to cast, which is run_.Printer(). For the outputs I pass run_.Request(FileName()) in place of the bare name. Print also gets run_.Printer(), preview gets run_.Settings, and both preview and clipboard get their targets explicitly. Since nothing in this file needs the global settings header any more, that include goes.

The preview window and clipboard cannot be constructor arguments. The header comment records that they are made after the form and before it shows, and TForm2 is built from the printer, not from the form. So I add ConnectOutputs(TPreviewWindow&, TClipboard&). It stores pointers that start as nullptr, and the header forward-declares the two classes. An alternative is to keep a global lookup only for these two outputs, but that would leave the same reset burden on the tests. A reference member to RunState is fine here because the run outlives the form by construction.

The edge case is a click on Button7 or Button8 before ConnectOutputs has been called. That is a wiring mistake in the program, not a user error, so I assert the pointer is non-null instead of raising an error through RunReported. That needs the cassert include. Print and print setup do not depend on ConnectOutputs because the printer comes from the run. While I am in OpenDialog1, there is a stray #include of QSignalBlocker inside the function body after the return. The real include already sits at the top of the file, so I drop the stray one.

Callers must change too. Whatever constructs TForm1 now passes the RunState and calls ConnectOutputs once the preview window and clipboard exist. RunStartup takes the run as well. I still need to check the main entry point and any other creator of the form for that order.

In tests, the fixture can own an Application<QtCupsPrinter> and take its printer from OwnPrinter(). SetUp then only resets run.Settings, and TearDown only aborts the printer. The missing-file test should build TForm1 with the run, connect the fixture's form and clipboard, and still see the error with no window. The preview test should pin down that the font and indent come from run.Settings and not from the printer's own font. The clipboard test should call CopyToClipboard with an explicit clipboard and check the exact formats and bytes, as before.